veltra-report can print the report, or show the rules firing with --trace, but it cannot tell a user why each paragraph ended up in the report. The user wants an --explain option that gives, for each paragraph, the rule and section behind it and which answers caused it or were absent. When --explain is combined with --trace, the output should be one compact line per paragraph that programs can parse. Without this, checking a report against the questionnaire means doing it by hand.

Today RunReportCommand reads flags into a TSubject, a TAnswerSheet, a trace boolean and a list of output files, then fills a TReportText. With --trace it runs RunRules with a TraceRules that writes to out; otherwise it runs RunRules plainly. Nothing gives the reasons for each paragraph. The per-rule firing test now lives in RuleFires, which combines the section's last step with the rule's condition. An explanation module can probably build on it, through ExplainReport(sheet), which returns one TRuleExplanation per paragraph.

I'll parse --explain as a plain boolean, like --trace, so flag order doesn't matter. When explain is set, I still call RunRules to fill the report, because any --rtf, --txt or --pdf files written later presumably still need it. Then I take the explanations from the sheet. If trace is also set, I print TraceLine for each explanation on its own line and skip the tracer. Otherwise I print ExplanationText for the whole list. I'm not reusing TraceRules here, because its output describes rule evaluation, not paragraphs. The usage string and the header comment both need --explain added.

Tests should pin down several things. For RB8_6, --explain --trace must produce exactly the expected lines. The same output must come back when the flags are given in reverse order. Plain --explain must begin with the caption for paragraph 1 and name the missing answer in words, with no raw IDs such as RB8_6.